Direct placement along selected objects always measures ground distance in metres on the ellipsoid, and it always treats a multi-section object as one continuous path. Users whose maps and GIS tools measure planar grid distances in the system's own units get points that do not match what they measure on the map. They also cannot restart the distances at the start of each section of a polyline. Direct placement should offer grid measurement and per-part placement, with each placed point recording which part it came from.

Today DirectPlacement asks `host_.measurer()` for every distance, edge list and length, and that measurer is always the ground one. `longestPlaceable` uses the same single measure. `placeCurrent` hands the whole held object to `placeAlongObject`, so a polyline's sections form one walk. The host side is gaining a grid measurer chosen by a `Measure` argument, so what is missing here is a way to ask for it. I'll pass a small options struct into the constructor, defaulting to Ground with the whole object, so existing callers keep their behaviour. I'll also resolve the measurer once into `measurer_` rather than passing the enum to each call. The same applies to `longestPlaceable`, which gets a defaulted `Measure` parameter.

For each-part placement I'll hold a `part_` index, counted from 1, with 0 meaning the whole object. `placeCurrent` loops over the parts through `placeEachPart`, setting `part_` before each `placeAlongObject`, and resets it to 0 afterwards. `holdObject` narrows `object_` with `partOf` when `part_` is positive. Each placed point then gets its `part` stamped in `insertPoint`. An object with no parts still counts as one, so the loop runs at least once.

The easy thing to miss is the edge cache. `edges_` is keyed only by `measuredRow_`, so moving from part 1 to part 2 on the same row would reuse the first part's lengths. I'll add `measuredPart_` and reset the cache when either the row or the part changes. Tests should check three things: grid lengths in system units differ from ground metres in a projected system, the edge cache is invalidated between parts of one row, and points carry the right part number, or 0 when placing along the whole object.